When a remote uses the touch chip, the generated key mapping does not carry the touch keys' settings. The mapping has no high-sensitivity line, no scan-clock line, no per-key enable lines and no thresholds, although an LCD remote's key header does carry them. The firmware built from the key mapping therefore cannot tell which touch keys are in use or how sensitive each one is.

The key mapping should carry those rows the same way the LCD key header does, written from the key page's settings. Off the touch chip it should leave just a blank line.

Today the touch rows are built only inside WriteKeyActionDefines. When input.touch is set, it loops over input.touchKeys and builds the TOUCH_KEYn_ENABLE and KEYn_THRESHOLD lines, with an unused key getting 32. It also formats HIGH_SENSITIVE and TOUCHFREQ. Off the touch chip it sets all four macros to "\r\n". That loop is interleaved with the appendActions calls. WriteKeyMappingDefines only gets a stGeneralKeySources, which has no touch-key settings at all, so the key mapping has nothing to write from.

I want one formatter that both callers use, so the two outputs cannot drift apart. I will pull the row building out into a free function, WriteTouchKeyDefines, taking the touch flag, the key list, the sensitivity and the frequency. WriteKeyActionDefines will then only append actions for keys in use and call the formatter. stTouchKeySetting has to move above stGeneralKeySources so the sources can hold a touchKeys vector. The alternative is to have WriteKeyMappingDefines take a stKeyActionInput, but that would drag the action lists into a function that does not need them.

In WriteKeyMappingDefines, I will write the four rows into a scratch map, join them under a comment line, and store the result as TouchKeyRows. Off the touch chip TouchKeyRows is "\r\n". The sensitivity and frequency come from doc.HighSensitivity and doc.TouchFrequency, so every caller has to set those on the document. The dialog fills touchKeys from panel->TouchKeySettings(). The headless path builds kTouchKeyCount entries and marks the listed keys as in use, indexing by key number minus one. Each threshold comes from remote.touchThresholds, or 32 when none is given. That path also copies highSensitivity and touchFrequency into the document. This needs new fields on stGeneralRemote. The key-mapping template probably needs a TouchKeyRows placeholder, which I still have to check.

In the refactor, appendActions used to receive number - 1, which equals i, so passing i twice keeps that behaviour. A test should generate each keypad's output and check three things. On the touch chip, TOUCHFREQ and HIGH_SENSITIVE each appear exactly once. Keys 1 to 8 have enable values of 1 or 0 according to remote.touchKeys. Every threshold is 32 when none is typed. Off the touch chip, neither macro should appear.